Numeric entry boxes such as date parts, rates, day counts and amounts are each set up by hand: comma stripping here, input method disabled there. The setups drift apart. For example, several amount editors strip commas but leave the input method on. Every figure box should behave the same way from one declaration of what kind of box it is.

Right now DateBoxes::addPart builds a plain TextBox, then calls setStripCommas(true) and turns off Qt::WA_InputMethodEnabled itself. Other callers repeat the same two calls, or only half of them. The amount editors in the order panel, guest slip window, day list grid and amount panel strip commas but never disable the input method. This is drift, and it comes from the "figure" behaviour living at every call site. I will give TextBox a constructor that takes the kind of box (Figure, or Code for codes), so the constructor applies those settings once. An extra setter would still leave each caller free to forget it.

The date box then just says Figure, and its explicit calls go. Part of splitting the old controls header, I include spinner.h and text_box.h directly. Every other TextBox constructor call needs the kind argument too. The menu code box becomes Code with letters allowed. A test should check that a Figure box strips commas and has the input method off.